The comment on RegBatch says a batch shares one transaction for any hive a thread touches. The intended behaviour is that only the user's hive is batched, and the machine hive keeps per-operation transactions. The comment should say so, so callers don't rely on machine-hive writes being grouped.

The header comment for RegBatch describes batching for "a hive" in general: the thread's reads and writes share one transaction, the hive is locked and read at first use, and, if anything changed, it is replaced once when the outermost batch closes. That wording implies the machine hive is batched too. The behaviour we want is that only the user's hive takes part, while each operation on the machine hive stays its own transaction. A caller who trusts the current text might assume grouped, all-or-nothing machine writes inside a batch and get something else. So I am narrowing the comment to the user's hive and saying outright that the machine hive is not batched. The promises about whole values, crashes losing the batch and nesting stay as they are.

This is a comment-only change here, so the implementation still needs a look to confirm RegStoreGet and RegStoreSet really bypass the batch when given the machine root. A test should pin that down. Inside an open batch, a machine-hive write should be visible to another reader before the batch closes. A user-hive write should not appear until the outermost batch ends.